The rule helpers in the `zv::tabelas` namespace still use the old Capitalised_With_Underscores names, such as Tipo_Inscricao, SFPEMP_Empresa, Numero_Fonte and Composicao_Contabil. The rest of the code is moving to lower camel case, so calls mix two styles. One name also clashes: the free Tipo_Inscricao has the same name as a FamiliaTabelas member, which makes call sites hard to read. The registration, company, organisation, service-taker, amount, salary-step, union and accounting helpers should follow the camel-case convention, with every caller and test updated. Behaviour must not change.

The header declares a set of pure table rules as free functions in `zv::tabelas`. They fix a registration type from NUMINS and NUMCEI, mask NUMINS, map the SFPEMP, SFPTPR and "generate" flags, and format a source amount with implied decimals. They also cover a salary step's value, the union's default pay items and ADMVRn, and the accounting composition of a DOS code. All of them use the Capitalised_Underscore style. Inside FamiliaTabelas::Trata_ZVTEMP, a member call `Tipo_Inscricao(tabela, true)` sits next to `tabelas::` calls of the same spelling. Which one is meant depends only on the qualifier and the argument types, and that reads badly.

I rename each declaration and definition to lower camel case in place and update every caller. That means the ZVTEMP handler, the ZVTORG handler (sfptprOrganizacao, sfpempTomador, numeroFonte) and the rules test. I could keep the old names as thin forwarding wrappers, but these helpers are internal. A full rename costs the same and leaves no second spelling behind. The member helpers these handlers call move to the same style at the same time: Linha_Descricao, Tipo_Inscricao, Escreve_Numero and Numero_Generico. The member Escreve_Numero probably becomes escreveNumeroTabela rather than plain escreveNumero, so it does not collide with another helper of that name. That still needs checking where it is declared.

Identifica_Horario and Identifica_Horas keep their names in this header for now, and so do the shared utilities the bodies call (Maiusculas, Formata_Numero, Recebe_Valor, So_Numeros, Completa_Zeros). Whether they should follow still needs a look, because renaming them touches callers outside this family. The Composicao struct and its fields stay as they are. The function bodies stay the same, so the mappings, the "020202" FAP special case and the empty-source-is-zero rule do not move.

No expected value in the tests changes. RegistrationTypeAndMask and CodeTables only switch to the new names and must still pass with the same results, for example "p" gives "1", "2" gives "3" and valorSalario("001234567000", "2") gives "1.234,56700". A clean build is the real check that no caller still uses an old spelling, and I will also search the project for any leftover uses.